The command-line helper classes in this header are named CommandLine and JsonObject. The project's other types use a T prefix, such as TImageDifference, TPortInfo, TRadioOutcome and TChannelColumn, so these two read as if they were something else. Rename them to follow that convention so the command code is consistent. Parsing, help text and JSON output must behave exactly as they do now.

This header declares two classes without the T prefix that the project's types carry. CommandLine wraps the parser with positional arguments, options, --help and the argument-count check. JsonObject builds a compact JSON object that keeps keys in the order they were added. JsonArray, a free function that joins such objects, takes a QList of them. In the command sources they sit next to TImageDifference and TPortInfo and look out of place. Other types like ReadResult, SettingInfo, SettingEncoding and ChannelInfo are being given the prefix at the same time, so this is one pass over the naming. I rename them to TCommandLine and TJsonObject. I leave the free functions JsonString, JsonArray, ParseSwitch and ParseChannelNumber alone, because functions here have no prefix.

It is a rename only, so the work is mechanical. I update the class names, the constructor, every overload of add and addNull, and the JsonArray parameter. Then I update each use: the member definitions in the implementation file, and the commands that build a parser or JSON objects (diff, ports, write, settings, channels). I should also search for any other callers I might miss, probably more Run functions. No runtime behaviour changes. The real check is that everything compiles, and that any existing tests of JSON output and help text still pass unchanged.